The conversation page shows captured prompts and tool output as they are, so a key, token or password in them slips onto the page unnoticed. Anyone about to send a page for review needs to see likely secrets marked where they stand, with a summary up front that links to each one. This should be on by default and possible to turn off.

Today Summary gives a conversation's bridge, transcript path and agent id, and Options only limits how long a text is shown. Nothing says whether an event line holds something that looks like a credential. The page already has CSS for mark and .secrets, but nothing produces them. There is a scanner used by "secrets", and I want the page to find exactly what it finds, scanning each line as stored. The summarise pass already reads every line, so I add the count there, plus the first few hits with a 0-based line number and a rule name. That gives the notice at the top of the page its facts without a second read. summarise gets a lookForSecrets argument that defaults to true, and Options gets markSecrets, also true by default, so existing callers keep compiling.

Marking the texts means mapping match offsets onto pieces of text that each start at some offset. A match can cross piece boundaries, for example inside Markdown bold. The text has to stay valid UTF-8. Every event named in the notice needs an anchor to link to. The benchmark should compare the page with and without secrets and keep the secrets version at 0.8 of the speed or better. The test should check the notice wording, the links and anchors, a mark inside bold, that a commit hash is not marked, and that turning the option off removes every mark.